Several renderer feature sources and UI tests define file-local helpers with generic names such as release_gpu, storage_buffer, make_pipelines, make_software and appended. When sources are compiled together in a single translation unit, as in a unity or jumbo build, these names meet and either clash or become overloads of each other. That makes the combined build fragile and the code hard to read. Each helper should have a name that is unique to its file, with no change in behaviour, so the sources can be combined freely.

In the auto exposure feature, release_gpu frees the state and histogram buffers and, if present, the tiles buffer. storage_buffer builds a GPU_BUFFER_STORAGE buffer with GPU write usage from a size, stride, readback flag and label. renderer_exposure_add uses storage_buffer for the state and histogram buffers and calls release_gpu when renderer_add_feature fails. record_passes uses it again to grow the tiles buffer, and exposure_destroy calls release_gpu. Bloom has its own static release_gpu and make_pipelines. TAAU has a static storage_buffer with a different signature (size and label, returning u64), plus make_pipelines and make_software. The UI tests put appended and appended_quads in anonymous namespaces.

The static and anonymous-namespace linkage only keeps these names private within one translation unit. Once files are merged into one unit, which is probably what is happening here, they all share a single scope. Because the parameter types differ, some pairs such as release_gpu(ExposureFeature*) and release_gpu(BloomFeature*) would quietly become overloads instead of failing. That works only by accident. Any other file that defines a helper with a matching signature turns it into a redefinition error, and a wrong argument type could silently pick the other file's helper. I could wrap each file in its own named namespace instead, but that is heavier and reads oddly for static C-style helpers. Prefixing each name with its feature (exposure_, bloom_, taau_, ui_text_, feature_frame_) is the smallest change and fits the names already used, such as exposure_destroy, exposure_quality and exposure_tiles.

Every call site in each file has to move to the new name, including the failure path in renderer_exposure_add and bloom's add function, and taau_resize's fallback when make_hardware fails. I leave helpers whose names seem specific enough, like TAAU's storage_texture, release_pipelines and release_software, and exposure's record_passes and make_mode_pipelines, unless another file turns out to share them. I still need to check the remaining features for other generic static names. Behaviour, arguments and labels stay exactly as they are.

There is nothing new in behaviour to test. The check that matters is that the merged build compiles with no redefinition or ambiguity errors, and that the existing UI feature-frame and text tests still read back the appended quads and glyphs as before. A unity build configuration in CI would keep new collisions from creeping back in.